When node records are read back from the node cache, and from a node list, the address is checked in full and then cut to the stored limit. A long address that is a valid host name whole can end up as digits and dots after the cut, which is no plain address, and it still gets stored. Only records whose stored address is a plain address should be kept.

Today ParseNodeCache calls IsNodeAddress on the raw fields[1]. It then passes FieldText(fields[1], NodeEntry::kAddressMax) to AddNode, so the check and the stored value can differ. Take "1" repeated 48 times followed by ".x". As a whole it passes as a host name. Cut to its limit it keeps only the digits and the trailing dot, which is not a plain address, and that value goes into the table. ParseNodeList has the same gap: it checks fields[1] and then hands fields[1] to AddNode, and the table probably cuts it there. The fix is to cut first, check the cut value, and pass that same value to AddNode. I could validate at both stages, but checking exactly what is stored is simpler and covers both cases.

In the cache reader, a record with too few fields must still be skipped. Giving it an empty address that fails IsNodeAddress does that, so the existing count check does not need its own branch. Shorter records and the table-full break behave as before. The tests should use that long address next to a short valid record ("c-h" in the cache, "W-h" in the list) and expect only the short record to remain. This shows the cut record is dropped while the one after it is still read.